When a document opens, its first page image waits for the page's drop shadow to be blurred on the GUI thread, which delays the first visible page. The shadow for page-sized shapes should already be blurred while the page is still rendering, so the first paint of the page, at any later size or zoom, never has to blur again.

Today paint() blurs only a small shape, just big enough for its corners to keep their own shadows, and stretches that shape's middle lines along the edges. That small shape is the same whole-pixel size for every larger shape, so after the first blur every zoom finds the result in the QCache. Only the very first paint pays for the blur, and it pays right when the first page image arrives. While the worker renders, the GUI thread sits idle in the rendering state. My plan is to move the size computation into a cornerReach helper. A new Shadows::prepare can then build the same key from a device's devicePixelRatio and radius, and fill the cache ahead of time. CanvasArea::refresh queues it with a zero-delay single shot, right after the render is requested, through PageCanvas::prepareShadow with the current scheme's overlay. Empty layers or a non-positive ratio do nothing.

For testing I expose a blurredCount counter. The test uses a ratio no other test uses, for both schemes. It checks that prepare blurs exactly once, and that painting an A4-sized rect, a half-pixel-offset larger rect, and an enormous rect adds no further blur. The key has to match exactly, including the rounded ratio paint() reads from its painter's device.